When a user opens the taxpayer window's I.V.A. or IGIC folder, an empty activity card is stored immediately, with no epigraph. The returns then treat that blank card as a real activity. It takes a slot in the IGIC 421/425 summaries, affects box 73 and the yearly information of the 303, and hides the "no activity" message on the 390. Such blank cards should be ignored everywhere an activity is counted or listed.

When the folder is opened, the taxpayer window writes a new card right away. If the user then answers "No" to saving, that row stays in Iva or IGIC with a blank or whitespace-only Epigrafe. The imports select activities only by Codigo and Regimen. For example, Importar421 filters on Regimen = 'S', and Importar425 on 'S' or 'G'. So the blank row takes part like any other activity. Not storing the card at all would change how the window behaves. It is easier to define once what makes a row an activity: a non-empty trimmed epigraph. Trim('' & Epigrafe) also covers NULL, because concatenating with '' turns it into text. The condition belongs in a shared inline function in the header, so every query uses the same SQL text.

The 421 and 425 queries need it now. The 303 and 390 imports probably read Iva the same way and need a look too. Tests should pin down several things. A card with a blank epigraph placed before a real one must leave the real activity in first place on the 421 and 425. Box 73 of the 303 must still answer "1". The 390 must report that there is no VAT activity.